The feed reader is supposed to give the same verdict on an update feed however its bytes arrive. It doesn't. When a "]]>" in ordinary text falls across two received pieces, the feed is accepted, but the same feed received whole is rejected. The verdict must depend only on the content.

Right now FeedReader::addData decodes each piece through m_decoder and hands the text straight to m_xml, which is the QXmlStreamReader. parse() then carries on incrementally from wherever the reader stopped. When the reader is fed in pieces, it checks the "]]>" sequence within each piece, not across them. So "]]" at the end of one piece followed by ">" at the start of the next slips through, and the reader goes on to decide the item. Decoding to text first doesn't help, because the split survives decoding.

I'll keep all decoded text so far in a QString, m_text. Each parse() call clears m_xml and feeds it the whole text from the start. That means parse() also has to reset the error line, the error text, m_item and m_currentTag. clear() has to empty m_text as well. Re-reading from the start costs quadratic time as the data grows, which is probably acceptable given the download size limit that exists elsewhere. Checking piece boundaries myself would mean re-implementing the reader's lexing, so I'm not doing that.

The test should read a document containing "Kanal ]]> zu" whole and expect Failed at line 4 with "Sequence ']]>' not allowed in content.". The existing test verdictDoesNotDependOnHowBytesArrive should then give the same verdict for every way of splitting the bytes.